The simulated flash device builds only on Linux. It calls POSIX file functions directly and depends on the Linux-only root-files header, and the way it passes its folder name to the file layer does not compile where paths are wide strings. We now want the simulator to run on a Windows host too, with the same behaviour as on Linux: boot-loader and kernel-region images are still written into the device folder, and each region file is sized to its declared length. Nothing should change for Linux users.

The simulated flash opens its own folder through `OpenRootFolder` and `OpenOwnFolder`, then works on raw descriptors. For each image header it replaces a `regionN.bin` file and sizes it with `::ftruncate`. Each record, once its checksum matches, goes through a local `WriteAll` that loops over `::pwrite` until every byte is written, failing on a result of zero or less. `CloseRegionFile` calls `::close`. All of this needs `<unistd.h>` and the header under `host/linux/`. In `OpenFolder`, `folder_.filename().c_str()` is a `char` pointer only where `path::value_type` is `char`, so this file cannot build on Windows as it stands.

I'd rather not put `#ifdef` branches in the device code. The root-files API already hands out plain int descriptors, and the moved header says a descriptor is an int on both hosts. So I'll declare the missing operations in the shared `host/root_files.h` next to the open functions: `WriteAt`, `SetLength`, `CloseDescriptor`, and `AppendStream` for the journal. Linux and Win32 each implement them. The flash then includes `host/root_files.h`, drops `unistd.h` and its own `WriteAll`, and calls `SetLength`, `WriteAt` and `CloseDescriptor`. For the folder name I'll go through `filename().string()` and keep the temporary alive for the whole call. The journal has the same problems with `fdopen` and the native `c_str()`, and the other users of the old header path need their includes updated. The Win32 side still needs its own implementation of these functions.

Semantics to keep, or tighten on purpose. The Linux `WriteAt` keeps `WriteAll`'s loop and its failure on a zero-byte write, and now also retries on `EINTR`, where the old code simply failed. `SetLength` returns false for a negative descriptor. The existing `regionFile_ < 0` check already covers that case, so on failure `CloseRegionFile` still runs and the header is refused. `CloseDescriptor` reports failure, but `CloseRegionFile` ignores the result and still resets `regionFile_` to -1, as it does now.

Tests should check several things. After an image header, the region file exists at exactly the declared length and reads as zeros. A record's bytes land at `address - region.start`. A record that runs past the region, or has a bad checksum, leaves the file untouched. Closing and reopening across regions leaves no stray descriptor. Ideally the same tests run on both hosts.